What the program knows about each image extension is spread across several places. The save commands keep their own copy of the save dialog's filter string, their own list of writable extensions, their own GIF-refusal message and their own "bmp" default, and they hand-map extensions to writers. The open commands carry a separate open filter and their own restore rules. The tests duplicate both filters too. These copies can drift apart without anyone noticing. What is wanted is one authoritative description of each file format that every command and test relies on. User-visible behaviour (the filters, the messages, the index choices) must stay exactly as it is.

Today the save commands work out almost everything locally. `kSaveFilter` is the dialog string. `kWritable` lists the nine writable extensions in filter order, and `filterIndexFor` maps an upper-cased extension to its 1-based position in that list. `write` switches on `saveFormatFor`, refusing GIF with `kGifRefused`, doing nothing for `SaveFormat::None`, and reading the jpeg options dialog only for `SaveFormat::Jpeg`. After a choice, the default extension is rebuilt by upper-casing, stripping the dot, and lower-casing again. The open side repeats the pattern with its own `kOpenFilter` and an `ext ==` chain in `readForRestore`. `kNewImageCaption` is defined twice. Each of these is a separate list of the same formats.

The other files are moving to a format table: `fileFormats()`, `fileFormatFor(path)`, `openFilter()`, `saveFilter()`, `saveFilterIndex(format)` and `saveFilterFormat(index)`. Each `FileFormat` row carries `extension`, `saveRefusal`, `write`, `jpegOptions` and a filter entry. I want this file to ask the table instead of knowing about formats itself. The `SaveFormat` switch becomes three questions asked in the same order as before. If the row has a non-empty `saveRefusal`, I show it as Information and stop. If it has no `write`, I stop silently. If it wants `jpegOptions`, I read quality and progressive from TForm17 and set the window's jpeg quality. The write itself is unchanged.

I could keep `kWritable` and just feed it from the table, but that leaves two orderings that must agree. `saveFilterIndex` is defined in terms of the filter, so there is only one truth. The default extension comes from `format.extension` directly. That drops the tolower dance, and it relies on the table storing extensions lower-case and without a dot. The initial default becomes `saveFilterFormat(1)->extension`, meaning the first filter entry, instead of a literal "bmp". The 1-based index and the default then cannot disagree. The dereference assumes index 1 always exists, which the table test asserts. The new-image caption moves to `ImageWindow::kNewImageCaption`, so save and open compare against the same string.

Edge cases need care. A caption like "Image" with no extension must give index 0, so `state_.filterIndex` is kept; the test covers "Image" → 0. GIF must still refuse, with the message taken from its row. PCX and other read-only extensions give index 0, so the default extension is left alone. The write path then returns false without a message, as `SaveFormat::None` did. The header comment should stop saying "upper-cased extension", since lookup now goes through `fileFormatFor`, which probably handles case itself. The tests use mixed-case names like "a.JpG".

Other things change too. `createJpegOptions` lands in this file, building `JpegOptionsDialog` from the owner's settings and prompter, probably so the dialog registry can construct TForm17 through the owner. The `<algorithm>`, `<array>`, `<cctype>` and `<string_view>` includes go away, and `<string>` is added for `defaultExtension`. The open commands drop their copies, and the test file stops redefining the filters.

Tests should pin the filters byte for byte against `openFilter()` and `saveFilter()`. They should check that `saveFilterIndex` and `saveFilterFormat` round-trip for indices 1–9, with null at 0 and 10. They should check row consistency: a refusal implies no writer, and a writer implies a filter entry. The existing SaveAs filter-index tests should keep passing unchanged, and the GIF refusal message text should stay exactly what it was.